Another family's simulator now needs to format the remote Eb/No ("REB") and power-level-increase ("PLI") status replies. Today that decoding lives only inside the TDetail350 status steps. Both families should share one formatting, so that "Unlocked", "Not available" and "> 16 dB" read the same everywhere.

Right now TDetail350::StatusSteps decodes the REB and PLI replies with inline lambdas. For REB it takes Chars(v, 1, 4). "99.9" maps to "Unlocked", "xx.x" to "Not available" and "16.0" to "> 16 dB". Any other value becomes DropLeadingZero(t) + " dB". For PLI it takes Chars(v, 1, 3): "x.x" maps to "Not available", and anything else is the value plus " dB". The MQX-310/330 behaviour being wired into MakeBehaviour probably needs the same readings. Copying the lambdas would let the two drift apart, so I'm moving them into the shared readings module next to EbNoReading and RslReading. They become RemoteEbNoReading and PowerIncreaseReading, and the REB and PLI steps just pass those to odu.

The bodies have to move over unchanged: the same Chars offsets, and the leading-zero drop for REB only. Steps 29 and 31, their odu keys and their next-step numbers (31, 35) stay as they are. Tests on the free functions should pin each sentinel string, the leading-zero case for REB, and a plain PLI value. The new family's code still needs a look to make sure it calls these functions.